Moving a garment on a board should tell assistive tools only about garments that a tool has actually asked for. Today a move can bring the board's accessible object into being just to check whether the garment has one, so ordinary moves create accessibility state nobody requested. Creating accessible objects should be left to tools. A move should stay quiet when nothing exists yet.

Right now `garmentMoved` returns early unless `QAccessible::isActive()`. Otherwise it calls `QAccessible::queryAccessibleInterface(board)` and casts the result to `BoardAccessible`. That query does not only look something up. When no interface exists yet, the board factory builds one and registers it. So a plain move can create the board's interface even though no tool ever asked for the board. Only then does the code find that `existingGarment(item)` has nothing. I want a lookup that never creates anything.

My plan is a static hash from `BoardWindow` pointer to the living `BoardAccessible`. The constructor adds an entry, the destructor drops it, and `garmentMoved` reads only from the hash. Because the hash only ever holds interfaces that already exist, the `isActive()` check is no longer needed.

The destructor can run after the window is gone, when `board()` probably gives nothing useful. So I keep a separate `board_` pointer and use it only as the hash key, never dereferenced. The destructor removes the entry only if it still maps to `this`, so a newer interface for the same board stays registered. The header comment changes to match.

A test should pin down three things. A move with no interface yet creates none. A move after a tool has asked for the garment sends the event. Destroying the board clears its entry.